Callers such as tests or a window have no reliable way to tell whether the graph's drawn figures actually reflect a layout of every node and edge it currently holds. `layoutRunning()` only says whether work is in flight. A stale or superseded layout looks the same as a current one. A query for "fully laid out now" is wanted.

Right now `GraphView` exposes only `layoutRunning()`. The graph itself can say `analysed()`, but that flag survives growth. If nodes or edges are added after an analysis, the figures still come from the older, smaller graph. `layoutDone()` also drops results whose `layoutGeneration_` no longer matches `generation_`, so "not running" does not mean "up to date". Someone waiting to take a screenshot or check positions needs a yes/no answer that covers all of this.

I plan to record the node and edge counts when `startLayout()` hands off the work. When a result is actually applied in `layoutDone()`, I copy those counts into "laid out" counts. `setGraph()` seeds the laid-out counts from the incoming graph if it is already analysed, and sets them to -1 otherwise. Then `laidOut()` holds only when the watcher is idle, the graph is analysed, and both counts match the current graph. Comparing counts is cheaper than tracking every mutation path. It does rely on changes always adding or removing elements, which probably holds but needs a look at how other code edits `graph_`. A test should show that `laidOut()` turns false after a node is added and true again after `relayout()` finishes, and stays false while a layout is still running.